The command-line test fixtures carry their own scratch-folder class that duplicates the one the file tests already use. Two copies can drift apart. The CLI tests should share the file tests' scratch folder and keep checking what they check today.

Today cli_fixtures defines its own ScratchFolder. It makes a temp directory with mkdtemp, removes it on destruction, and offers path, entries and entryCount. Its entries() returns names in directory_iterator order, which is unspecified. That is why the CliErrors helper copies the before and after listings, sorts both, then compares them. The error-test file also includes files_test_fixtures.h on its own. I'd rather not keep a second implementation, so cli_fixtures will include files_test_fixtures.h and alias ScratchFolder to files_test::ScratchFolder. Existing uses of the name keep working, and the separate include in the error tests becomes redundant.

The shared class probably has no entryCount, so ExitCodesAndOneLineErrors should use entries().size() for its count of 3. Dropping the sort in CliErrors assumes files_test's entries() returns names in a stable, sorted order. I still need to check that. If it doesn't, the sort stays. The tests should still pin down that failing commands leave the folder unchanged.